Private data members in the streaming and control code are named with a trailing underscore (methods_, fields_, root_, impl_, combo_, box_ and so on). Everywhere else the project follows the Delphi/VCL habit of an F prefix for fields (FList, FItemIndex, FHorzScroll). The two styles sit side by side and make the code harder to read. Bring these members in line with the F-prefix convention, with no change in behaviour.

In TPublishedTable the published methods and fields live in methods_ and fields_. FindMethod, HasField, ForEachField, BindField and ClearReferences all loop over them. Nearby classes already use the F prefix: TCustomComboBox has FList and FItemIndex, and TCustomListBox has FHorzScroll, FHorzExtent and FItemHeight. So the trailing-underscore names stand out. I'll rename them to FMethods and FFields. I'm choosing the house convention and not spreading the underscore style, because the VCL-facing API is already built on F names. The same sweep covers TReader (FRoot, FSourceName, FAssetFolder, FImpl), TFiler (FEntries), TComboBoxStrings (FCombo), and the list box's Model and SortKeyCache (FBox, FCache).

Some names must not be caught by the rename. Plain lower-case members such as items, selection, keys, line, filers and lastPlacing carry neither style, and I'll leave them alone. The declarations in the headers and any initialiser lists have to be renamed at the same time as the uses. streaming_detail's free functions reach into TReader's private members, so their references change with it. Because this is purely a rename, the compiler is the main check. The existing streaming tests should keep passing: binding fields by name, looking up methods case-insensitively, the type-mismatch EReadError, and clearing references. Nothing new needs testing beyond a clean build.